The test file defines its own colour list separately in more than one test, and the lists overlap. When tests need the same distinct test colours, they should all share one list so the values cannot drift apart. This keeps the tests easier to read and maintain.

Right now grabsFillTheSlotsInTurn builds its own list of six colours, and screenReadersAndKeysReachEveryControl builds a list of three. The three are the same as the first three of the six. Both tests then pass entries from their list to plain() when setting up a FakeDesktop and calling grab(). Because the literals are repeated, a change to one list could quietly leave the other behind. It also makes every new test that needs distinct colours write yet another list.

I'll move one list of six colours into the anonymous namespace near the top, next to centreColour, and delete the local copies. Both tests index only inside the first six entries: one reads up to colours[4] in its loop, the other up to colours[2]. So each test still sees the same values at each index it uses. Other tests in the file may also build their own colour literals and could use the shared list, which still needs a look. The tests themselves should behave exactly as before.